At startup the simulator checks whether the FLASH file exists before reading it, and only then reads it. A missing FLASH file should still mean an unconfigured module. A FIFO or device should still be refused without waiting. This matters because the project is moving away from Linux-only code toward Windows builds.

Today SimModule::LoadFlash calls std::filesystem::exists and returns true when the path is absent. Only then does it call ReadFileHead, which refuses anything that is not a plain file. Between the check and the open, the file can appear or vanish. It also pulls in <filesystem> just to test for existence, and the read path is already becoming portable through a platform layer. I would rather make one attempt. I will call ReadFileHead directly, and if the returned FileStatus carries ENOENT, treat that as "no file yet" and return true. Every other failure keeps the same "cannot read FLASH:" message. That needs <cerrno> instead of <filesystem>.

There is an edge case: an empty flashPath still returns early. InputFile::Open also reports ENOENT for an empty path, so that behaviour is consistent anyway. I should probably check that the Windows open path sets errno to ENOENT for a missing file. Tests should cover three things. A missing --flash file starts unconfigured. A FIFO on POSIX, or NUL on Windows, is still refused with "is not a file" and does not hang. FLASH is still kept across runs.